When another station's network alarm is received and relayed, a few things go wrong today. The address text gets decoded to text and then re-encoded before it is sent on, so bytes that do not survive that round trip get altered. A failed telephone dial is not handled where the alarm is dispatched, so nothing decides whether the operator sees it as an error box or as a line in the information pane. For a received alarm, a box makes no sense, because nobody at this station started it. Repeated relays also need a way to learn when the operator cancels the alarm. The wanted outcome is that relayed addresses go out with the exact bytes they arrived as, and that dial failures show as a box for our own alarms and as an information line for received ones.

At present `AlarmDispatch::DispatchAlarm` takes only a `QString` address and hands that same string to `sendNetworkAlarm`. For a received alarm, the receiver has already decoded the GBK payload, so whatever the network sender does with the text (probably GBK encoding) is a second conversion of bytes that were GBK to start with. I'm changing `sendNetworkAlarm` to take a `QByteArray` of GBK bytes. I'm also adding an overload of `DispatchAlarm` that takes both the display string and the original bytes. The existing one-argument form converts its string with `CodePage::toGbk` and forwards to the overload. That keeps local callers simple, and a relayed alarm passes the bytes it came with. Passing only bytes would force sound playback to decode them, so I keep both. `ReceivedAlarms` then has to cut the address out of the raw payload at '=' instead of splitting decoded text, and the network alarm text builder has to work in bytes.

`DispatchDeferredAlarms` calls `callNextNumber` without guarding it, and dialling can throw. I catch `AppError` (using its text) and `std::exception` (using `what()` through `fromLocal8Bit`), then route the message by a `Failures` argument. The argument defaults to `Box`, so existing own-alarm callers still get a dialog through `showError`. `Line` sends the message to `m_addInfo`. Either sink may be unwired, and in that case the message is dropped quietly.

I also add `onCancel` with an `alarmCancelled()` wrapper, so the receiver can reset its repeat state when the operator cancels. A test should run both modes with a throwing dialler and check that the "正常拨号" info line comes first and is followed by either the box entry or the info entry.